The helper that works out a list form's last selectable line is declared in the shared header, so it looks like part of the public menu API. Only the list-screen code uses it. It should become a file-local detail, so the header exposes only what other screens actually need.

Today `ListLastLine` sits just outside the anonymous namespace and is declared in the header beside `ListForm` and `DrawNumberRow`. It returns `form.lastLine()` when that callback is set, and otherwise the index of the final entry in `form.lines`. Its only caller appears to be `RunListScreen`. That caller uses the result both as the loop bound for drawing lines and, with a `lines.size()` guard, to stop out-of-range access. The helper is internal logic that leaked into the API, probably because the namespace closed one function too early.

I will move the function inside the anonymous namespace and drop the header declaration, along with its comment, which comes back above the definition. Because the name no longer has to be unique across the project, I can shorten it to `LastLine`. `RunListScreen` then calls it under that name. I also need to check that no other file still calls `ListLastLine`, or the link will fail. Behaviour does not change, so a build plus the existing list-screen tests should be enough. That covers a form with a `lastLine` callback and one without.